When `corvanectl describe` cannot read a settings file, or finds no settings files in the folder, it exits with 1. The other commands report an unreadable file with a dedicated code. Scripts should be able to tell "file not readable" apart the same way for every command, and the help should list the exit codes.

In `DescribeFile`, both read paths return 1 when `ReadFileInto` reports a negative count: the macro store branch and the plain byte branch. `RunDescribe` also returns 1 when the folder yields no files. The device commands already use a private set of exit codes (usage 2, file 3, no keyboard 4, keyboard failed 5), but those constants sit in an anonymous namespace in their own source file, so describe cannot reach them. That is probably why it fell back to a bare 1.

Instead of copying the numbers into describe, I move the constants to the header that declares `CommandContext`, as inline constexpr values. Every command and `main` then shares one definition, and `main` can return `kExitUsage` instead of literal 2s. The usage text should list 0, 2, 3, 4 and 5. The size-mismatch case stays a warning, not a failure. The describe test for a missing file and for a folder argument must now expect 3, and the missing-file case still expects exactly one stderr line.